The sources mix two styles for pointers and references: the `*` or `&` sits against the name in some places (`const QWidget &w`, `auto *l`) and against the type in others. We want one consistent style across the controls library, its demo program and its tests, with the symbol attached to the type (`QWidget* parent`, `const QImage& img`). This makes diffs and reviews less noisy. Behaviour must not change.

In this test file, the helpers `BigFont` and `TextColorsIn`, the lambda passed to `INSTANTIATE_TEST_SUITE_P`, and the `auto *l` local in the transparent-label test all write the `&` or `*` next to the variable name. The button header and source, and the demo program with its `Snapshot` widget, `Scheme`, `ButtonIn`, `Text` and `main`, use the same name-side style. The goal is to move every one of these declarations to the type-side form. I could do it by hand or run a formatter configured to left-align pointers. Either way the edit touches only whitespace. Function signatures, types and test logic stay the same, so nothing the tests check is affected.

I will edit only the spacing of `*` and `&`. I will leave wrapping and unrelated formatting alone so the history stays easy to read. Some cases need care: `char** argv`, `const QRgb*` inside `reinterpret_cast`, unnamed parameters such as `QPaintEvent*`, and template helpers like `Set(T& field, T v)`. Other files in the project probably need the same pass, and I still need to check them. No new test is needed. The existing suites should build and pass unchanged, and that is enough to show this is a pure formatting change.